Wave cues currently play through Qt Multimedia's audio sink, with their own polled wait that keeps windows repainting. Cue playback should move to PulseAudio. Sound::roll must keep its contract: it plays to the end, holds timers and user input meanwhile, lets windows repaint, and returns at once when there is no output or the file cannot be opened.

Right now `roll` opens an `audio::WaveClip` with `DoEvents` and calls `playWait()`, all under a `CueGuard`. The wave side is being rebuilt on libpulse. That side now offers `audio::CuePlayer`, which plays on its own thread and emits `ended` on the starting thread, so `WaveClip` and its tick-based wait are gone. `roll` has to be built on the player instead. The wait becomes a local `over` flag, set from a lambda connected to `ended`. After that comes a plain `processEvents` loop with `ExcludeUserInputEvents | WaitForMoreEvents`. It sleeps until the next event, so there is no 10 ms polling. The end arrives as one of those events, and mouse and key input stays queued.

I keep `CueGuard` alive around the whole thing, because the server query can take a moment and timers must stay held during it. If `start` returns false, `roll` returns immediately without spinning. This only works if `CuePlayer` emits `ended` exactly once, including on timeout and when there is no server. Otherwise the loop never exits. The player's margin past the sound's length should guarantee that, so I'll check it. The test pins down that `roll` returns in under 500 ms when there is no device.